The registration verdict measures overlap on the same foreground the cost uses, and that foreground includes a wide band of air around the tissue. Because of the band, the overlap shares come out wrong. The verdict should measure only the tissue with its holes filled, still within the mask where one is given, while the cost keeps its band. A batch should also compute the fixed image's foreground only once.

Today foregroundVoxels thresholds the image and grows the mask along each axis by foregroundMarginMm() converted to whole voxels with lround over the voxel size. It then fills holes and clips to `within`. Every caller gets the same margin, and that includes insideShare in the verdict, so the verdict's overlap counts air. The cost still wants the band. So I'll add an optional marginMm argument that defaults to -1, and a negative value falls back to foregroundMarginMm(). Existing callers keep their behaviour, and the verdict can pass 0 through a small verdictForeground wrapper. A separate function would duplicate the threshold, fill and mask logic, so I'm not doing that.

insideShare will take a precomputed mask, which lets Batch hold the fixed foreground instead of its mask pointer. With a margin of 0, growAlong receives a step of 0, and I expect it to do nothing; I still need to check that. Tests should cover several things: a 2 mm margin on 1 mm voxels, the hole filled, and a 2.4 mm margin equal to 2 mm because of rounding. They should also confirm the default still reaches the wide band and that masking halves the count.